The screen_chart header exposes helpers under very generic names, universe and intraday_rows, and the rendering function is called render. These are easy to confuse or collide with other code in the same namespace or in tests. They should carry names that tie them clearly to the chart screener.

Right now the header declares universe, which returns candidates {code, name, market} plus dropped counts by reason, and intraday_rows, which returns time-ordered rows and a flag for whether the fetch ran to the end. Both names say nothing about which feature owns them. The renderer used inside screen_chart and by the tests is simply render, so these public helpers are probably generic enough to clash with similarly named helpers elsewhere. I'd rather prefix them with screen_chart_, matching screen_chart itself, than wrap them in a nested namespace. A namespace would force the test files and callers to change the way they qualify every name, while a prefix is a plain rename.

Signatures and behaviour stay identical, including the optional failed_markets default of nullptr. Every call site needs updating: the definitions, both calls inside screen_chart, the two render returns, which become screen_chart_render wherever that is declared, and the universe, intraday and paging tests. Those existing tests already pin the behaviour down, so they only need the new names to keep compiling and passing.